Several places open the current record set with the same copied steps: close the old set, create a new one, store the SQL text, open it, capture the error, clean up. The copies have drifted apart, for example in whether the old set gets closed first. We want one shared behaviour so every caller opens sets the same way.

OpenWholePaper, openFlaggedSet and OpenDrawnPaper each repeat the same sequence: make a RecordSet, put the statement in state.SqlText, call open on state.QuestionDb, and on failure copy lastError and call CloseCurrentSet. OpenDrawnPaper has already drifted. It reuses an existing CurrentSet instead of closing it first, and it keeps the error in a local variable. So callers do not all agree on what "open" does. I'll put the sequence in one helper next to CloseCurrentSet. It always closes the previous set first, which writes back any pending change. It takes an optional error pointer. On failure it leaves nothing open. Each caller then only handles its own empty-result check. OpenDrawnPaper changes behaviour slightly, because it now closes a set it used to reuse.

The row-counting helpers are being merged at the same time, but they do not touch this function. A test should check that a failed open leaves CurrentSet null, fills the error, and still records SqlText. It should also check that an empty paper reports Empty with nothing left open.